The keys screen source doesn't follow the project's formatting style. Its includes are out of alphabetical order and lines run past the column limit. The row label table wraps unevenly, and the namespace closing comment is spaced inconsistently. Other files in the tree are being brought into the same style. This file should match so a formatter pass over the whole project leaves it untouched and future diffs show only real changes. Behaviour must not change.

The keys screen file currently mixes the include order. The draw header sits after world, and numbers, screens and sprites are scattered among the media headers. The draw_labels loop puts its whole body on one line that exceeds the column limit. ROW_LABELS wraps as five labels and then a lone "PAUSE". The namespace closer uses a single space before its comment. None of this is a bug, but it disagrees with the style the rest of the project is adopting. Other files in this same sweep get sorted includes, one-entry-per-line tables, padded trailing comments, and widened macro continuations. So the natural move is to apply the formatter's conventions here too rather than hand-tune a different layout.

I reorder the project includes alphabetically after the file's own header. I split the for loop so its statement sits on an indented second line. I let the label array align into two balanced rows of three. I pad the namespace comment to match. I'm deliberately not reworking anything substantive: the constants, row_y, copy_bindings and key_name_for stay as they are. Sorting includes could in principle expose a header that silently depended on an earlier one, so it's worth building to confirm nothing breaks. There's no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and rerunning the formatter produces no further edits to this file.